The source has drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The goal is to bring the code back to one consistent format so a formatter run produces no churn and reviews show only real changes.

In this header, <deque> sits after <vector> in the standard include block instead of in alphabetical order between <cstdint> and <map>. The trailing comments on the Fault struct members (path, skip, times, result, short_limit) are padded to a column wider than the formatter would pick. Their alignment should follow the longest declaration, std::optional<uint32_t> short_limit, with two spaces before each comment. The same kind of drift shows up in other files: one-line case labels, overlong call arguments, comment columns and stray blank lines. So this is a whole-tree formatter pass, not a hand fix to one header.

Nothing about behaviour should move. The Fault defaults stay kEveryCall-free as they are, with skip at 0, times at 1, result at kDosGeneralFailure and short_limit unset. Only whitespace and include order change. The check is that the build and the existing fault tests pass unchanged, and that running the formatter again leaves the tree unchanged.